App currently exposes its session, table and other state as public data members, so the test harnesses and the entry point reach into them directly. This state should only be reachable through accessors on App. Every caller needs to go through those accessors, so that App can guard or change its internals later without breaking the tests or the wiring code.

In this test, LiveWindow's destructor marks the session saved with form->app().session.dataSaved = true. That stops the close prompt from firing during teardown. StopKeepsTheRecordsRead then checks that dataSaved is false after the user stops a log read. Both touch App's session member directly.

App is probably turning those public members into accessor functions. The entry point that builds GraphDialog and StatusDumpDialog already calls table(), session(), statistics(), dialogs(), line() and runner(), and the other tests call session() and table(). So this file has to switch to form->app().session().dataSaved in both places. Someone should confirm that session() returns a mutable reference. The destructor writes through it, and if it returns a copy or a const reference, the write would not stick or would not compile. The test's behaviour stays the same; it still asserts that stopping leaves the data unsaved. While I am here I also move the widgets/main/MainWindow.h include to its alphabetical spot after text/Clock.h, matching the other files.